When a playback reaches the end of a file, the last partial output buffer is padded with silence to a whole buffer and the device plays all of it. The listener hears up to one buffer of extra silence after every file, and the playback reports stopping only after that padding has played. When several files are queued, these gaps add up between them. The device should play exactly the decoded stream and nothing after it. The end of the stream should be heard, and the playback should stop, as soon as the real audio finishes.

The decode thread's drain_end_of_stream pads the pipe with silence so the final partial buffer fills up, and the output thread only submits full kOutputBufferBytes buffers. As a result the capture holds the decoded PCM rounded up to a whole buffer. The playback tests in this file expect that rounding: they go through padded_to_buffers, and the junction checker in junctions() accepts trailing zeros after the last stream segment. The player command tests use a padded() helper that rounds up to 16,384 bytes.

I still want the padding. The output thread fills whole buffers, and the pipe bookkeeping depends on that, so removing the padding would be the riskier fix. Instead I'll have the decode thread record where the stream ends in written bytes, as stream_end, at the moment it starts draining. The output thread knows each buffer covers bytes [bytes_read - filled, bytes_read). From that it clamps the playable length and sets the header length to it before writing to the device. A buffer made entirely of padding has a playable length of zero, so it is skipped and never written. stream_end has to reset to -1 on audio_open and on a wind or seek in move_to, because the discard point moves there and a stale end would cut off the new place. bytes_queued should still advance by a whole buffer, since the pipe accounting counts full buffers, and free_buffers should only be decremented when something is actually written.

Edge cases: a stream that ends exactly on a buffer boundary gets no padding and plays at full length. A wind that happens during the drain clears stream_end. Skipped padding buffers must still advance the index and reset filled.

For the tests in this file, the expected capture becomes exactly the decoded bytes, twice for two playbacks, with no rounding. The wind tests expect played_frames times kLowRateFrameBytes exactly. junctions() should require the last segment to end exactly at the end of the capture, not followed by silence. The test name drops "ThenSilence", and padded_to_buffers is no longer used here. The player command tests need the same change: whole-file byte counts with no padded() rounding.